Sound effects are played throughout the scenes by bare numeric IDs: PlaySE(1), PlaySE(2), PlaySE(3), PlaySE(6), PlaySE(13), PlaySE(16). A reader can't tell which cue a call means, and a typo or a swapped ID goes unnoticed. Each call site should say what it plays (confirm, cancel, refused, ranking switched, time warning, ranking registered). The sounds heard in game must not change at all.

In the challenge scene's Main, pressing confirm on an empty list plays 3, which is the "refused" buzz. A normal start plays 1 inside Start, and a stage that fails to load in Start also plays 3. Cancel plays 2 before the scene fades back to the title. Toggling the ranking display or moving the system menu cursor plays 6. The same small set of numbers turns up in the title menus, the pause, continue, game-over and stage-end states, the replay save request, ranking registration (16) and the time counter warning (13). The meaning lives only in the reader's memory.

I will give each ID a name, such as kSeConfirm, kSeCancel, kSeRefused, kSeRankingSwitched, kSeTimeWarning and kSeRankingRegistered, and replace the literals at every call site in one sweep. That way no file mixes numbers and names. I will put the names in a shared header next to PlaySE's declaration rather than in each scene, so every caller uses the same value. Each name must equal the literal it replaces. The change is purely cosmetic only if 1, 2, 3, 6, 13 and 16 map across exactly. I probably want the constants to keep whatever integer type PlaySE takes, so overload resolution and implicit conversions stay as they are. Control flow is untouched, including the early returns and the m_nCount <= 0 guard. I should also grep for any remaining numeric PlaySE calls elsewhere in the project. A test can check that each constant equals its old number, or that a recorded sequence of SE IDs for a scripted input stays identical.